In ThreadPool::Queue::awaitJob, the local flag `retired` and the comment before `--idle` describe the exit from idle loosely. The comment suggests a worker always leaves idle together with the worker set, but that only happens when it retires. The name and comment should match what the code does, with no change in behaviour.

awaitJob counts the worker into `idle`, then waits until the front job may start or the pool is stopping with an empty queue. If it stays idle past `retireAt` while not stopping and with nothing queued, and `retire(previous)` succeeds, it sets `retired` and breaks. Afterwards it decrements `idle` and returns `!retired && !tasks.empty()`. The comment there says it leaves idle "together with workers", but a worker that wakes for a job or for stop only leaves idle. Only a retiring one also leaves the worker set, presumably inside `retire` while the same lock is held. A job posted later then sees it in neither count and starts its own worker.

I am renaming the flag to `leaving`, since it marks why the loop broke and what the return value means rather than naming the retire call. I am also rewording the comment to say the worker leaves idle, and leaves workers too when it retired, in one hold of the lock. The logic stays the same, so I need no new test. Existing pool tests should still pass. Whether `retire` really updates the worker set under this lock still needs a check so the comment stays accurate.